Our print tests check skinned controls only right after they are created and first painted. Programs change controls while they are on screen: they enable or disable them, focus them, set a new caption, or pick a new combo item. At those moments the system often paints its own look straight away, and the skinned look can be lost. The tests cannot catch that today. We need a way, from any subclass test, to make one kind of control, apply a change while it is visible, and confirm the skinned picture comes back.

The test header can already check prints in several states. `PrintsDifferInStates` places each kind on the form and compares print routes against the screen, and `TPrintStage` wraps that with a skinned form. What it cannot do is act on a control after it has been skinned and painted. A toggle like `EnableWindow`, `SetFocus`, or `CB_SETCURSEL` goes through the system's own drawing immediately, and that is exactly where a skinned control can be left showing the system look. The existing state machinery sets a state up front, so it never exercises that repaint path.

I'll add a helper next to `PrintsDifferInStates` that takes a single `TSubclassedKind` and a callback that receives the HWND. It follows the same setup: first it moves the pointer into the form's bottom-right corner so hover doesn't affect the picture. Then it creates the child with the kind's class and styles, sets the GUI font, runs `Fill` if there is one, skins it with `Make`, forces a full redraw, and pumps. Only after that does it run the change and pump again. It then compares a `TPrintRoute::Print` capture against the screen with `PrintsDifferFromScreen`. A callback is better than new `TShownState` values because the changes are arbitrary and belong to each test, such as disabling and then re-enabling, or choosing an item by its text. Afterwards I move focus back to the form before freeing the subclass and destroying the window, since a focus change would otherwise leave focus on a dead window. I'll also add a matching `PrintDiffersAfter` on `TPrintStage` so tests can use it like `PrintsDiffer`.

The tests that use it should cover a group box that is disabled, disabled and re-enabled, or focused; a check box, radio button, or static whose text or enabled state changes; and a drop-down combo whose selection changes. In each case they should expect an empty result.